The header for the log-file object is the only header in calllog/ with a German name (Logbuch.h). Its class name, Logbuch, also does not match the title "Logbuchdatei" that the window shows. Give the header an English name and give the class a name that says it is the log file. Update every user, this latency-measurement program included, so the whole build keeps compiling.

This measurement program builds a main window from a clock, a counter, a file chooser, a Logbuch pointing at x.Rep in a temporary folder, and the settings. It includes calllog/Logbuch.h to get that class. The header is being renamed to calllog/LogFile.h and the class to Logbuchdatei, so this file must change with them. Otherwise it stops compiling, even though it is only run by the measurement script and no unit test exercises it.

This is a pure rename, and behaviour must not change. The object still takes the same path, and it still goes into frmGMMain's environment in the same position. I also rename the local variable to logbuchdatei so it matches the test files. The main-window tests, the call-monitor tests and the calculation-window tests get the same edit. Their existing assertions on Pfad(), SetzePfad and the window title already cover the behaviour, so I need no new test. What remains is to grep for any other include of Logbuch.h and rebuild everything.